Some window tests check the environment rather than our program, which makes the suite unreliable. One expects Qt's own standard dialog buttons to read "Annulla". Another expects a saved screenshot's pixel size to equal the form size times the device pixel ratio exactly. Both can fail on machines where the program behaves correctly. The window tests should check only the window's own behaviour and stay reliable across setups.

`standardButtonsInItalian` builds a bare `QDialogButtonBox` with Ok and Cancel on `w.form` and compares the Cancel text, minus the ampersand, with "Annulla". That text comes from Qt's own translations, not from anything the window sets. So the test probably passes or fails depending on whether those translation files are installed and found at run time. I could skip it with `QSKIP` when the translation is missing, but then it would pass silently exactly where it was meant to catch something. I remove the test instead, along with the `QDialogButtonBox` include, which only it uses.

In the resize loop, each grab is saved and then reloaded, and its size is compared with `w.form.size() * w.form.devicePixelRatio()`. With a fractional ratio, that product is rounded, and the grabbed pixmap's size can differ from it. This is again a property of the platform rather than of our layout. Allowing a one-pixel tolerance is possible, but it adds noise for little gain. The `QVERIFY` that the save succeeds stays in place, so the screenshots are still written. The assertions that the three lists, the log among them, grow with the window still pin down the behaviour that matters.